The vertical sliders in the keyboard window (the controller sliders and the split-note selector) and in the global parameters window (master tune and the user scale) are meant to work with the highest value at the top. They are built as inverted scroll bars, and that is not dependable. Dragging the thumb to either end of the trough should reach exactly the maximum or minimum, passing through each value once and in order. The upper arrow should raise the value by one step and the lower arrow lower it. Both windows should share one consistent slider behaviour.

At the moment a local helper, `Verticale`, builds each keyboard slider. It makes a vertical `QScrollBar` with the given range, a single step of 1 and a page step of 10, then sets `setInvertedAppearance(true)` and `setInvertedControls(false)` so the maximum sits at the top. The split selector `VScroll1` gets its page step changed to 12 afterwards. The global parameters window has its own `Cursore` helper that does nearly the same for a -50..50 range. So the same "inverted scroll bar" idea is written out twice.

The problem is probably the inversion itself. A scroll bar that is flipped only in appearance may not map thumb drags, arrow clicks and the thumb's position at the ends to values in a predictable way. The old tests never exposed this. They drove the slider with `setSliderPosition` or `triggerAction`, which skip the real mouse-to-value mapping. Adjusting the flags in each window would leave the same fragile behaviour duplicated in two places. A dedicated vertical slider type in the shell fixes the behaviour once. It takes min, max, page step and parent, and offers `value`, `setValue` and `valueChanged`. Each window then builds sliders with a single constructor call: 0..127 with page step 10 for the controllers, `kSplitMin`..`kSplitMax` with page step 12 for the split, and -50..50 with page step 10 for global parameters.

Several other places have to follow. The member declarations in both window headers change from `QScrollBar*` to the new type, with a forward declaration. Every `connect` has to use the new class's `valueChanged`. The `Verticale` helper goes away, and `Cursore` returns the new type. Object names and geometry stay the same, so anything that looks them up should keep working. Other users of these members should still be checked.

The tests should use real mouse input. Dragging the Volume thumb one pixel at a time up to the top should send each new value once, strictly increasing, as "B2 07 xx". The label and `SetTastiera[5]` should follow, ending at 127 with no trough left above the thumb. Dragging down should end at 0. A click on Pan's upper arrow should send "B2 0A 41". The split's upper arrow should give 61. The master tune's lower arrow should give -1.